When a request's code cannot be passed through the direct path's list, the retrieval path currently finds out only by comparing the code pointer against a sentinel inside the per-request fetch step. The wanted outcome is a clean kUnlistedCode failure that stays correct, with the common fetch step doing no unlisted check on every request.

Right now Retrieval calls walk.forEach with a single visitor. For a request whose code cannot travel in the direct list, the walk hands that visitor kovrap::kUnlisted as the code. fetchAndTransform then checks for that sentinel on every call and returns kUnlistedCode. That puts knowledge of the walk's sentinel inside the fetch routine. It also costs a comparison on a hot path that otherwise just computes the row pointer (with a ptrdiff_t offset), fetches and applies the transformation. RequestWalk is gaining a forEach overload that takes a separate unlisted(k) callback and calls it instead of visit for such requests. So I can pass a second lambda that sets status to kUnlistedCode and returns false, which stops the walk. Then I can drop the sentinel check from fetchAndTransform.

I am keeping the status-propagation pattern unchanged. Both lambdas write status, and a nonzero status returns after forEach. The unlisted case therefore still ends the call with kUnlistedCode, and no rows after it get fetched. The two-argument forEach still forwards to visit(k, kUnlisted), so any other callers that rely on the sentinel probably need a look. A test should check that a database containing an unlisted request on the direct path returns kUnlistedCode and stops at that request. It should also check that ordinary requests are still fetched and transformed as before.